The fuzz harness exercises thumbnail creation but never touches the thumbnails' record, the text where entries about made thumbnails are kept. It should also fuzz reading that record, so that any text read as a record is written back unchanged. Otherwise, reading and writing could drift apart and silently corrupt the stored record.

The fuzzer currently runs exif_orientation, then make_thumbnail on anything starting with 0xFF 0xD8, then the marker-option parsing. make_thumbnail is gaining an out-parameter for the shown size, so every caller has to pass a ShownSize. That includes the fuzzer and the test helper made(). In the fuzzer I only declare the ShownSize and pass it. I keep the existing checks on the thumbnail bytes and add no claim about the size itself, since the bounds on it are not settled here.

For the record, the property I want is a round trip on the same fuzzed input string the rest of the harness uses. If read_record accepts the input, record_text of the parsed entries must equal the input byte for byte. If it rejects the input, entries must be left empty, so a failed parse never leaves partial state behind. That is stricter than checking that a re-parse gives equal entries. It pins down that the format has exactly one spelling for each record, which is what makes rewriting the file harmless. The include for thumbnail_record.h comes in with it.